The test-table loops in our ghost and pounce tests are laid out differently from what the formatter now produces. Whenever someone touches these files, a formatter check or an editor save rewrites them and unrelated whitespace turns up in their changes. The wanted outcome is test sources that already match the current formatter output, with no change in behaviour.

In Ghosts.TheStandTestTable, the range-for over the braced list of Case values breaks right after the colon. The initializer list then starts on its own indented line, packing two Case entries per line. The formatter configuration probably changed, for example its penalty for breaking after the colon. It now keeps the opening brace on the for line, leaves the first two cases there and puts each later Case on its own line, aligned under the first. In the other test file the same thing happens to the PlayerPounce loops, to the padding in the cases array and to the TargetRange loop over level/range pairs.

I won't hand-tune a layout or add format-off markers. The point is for a plain formatter run to be a no-op, so I take exactly what the tool emits. Nothing semantic may move: every Case keeps its name, offsets, phase and expected stands value, in the same order, and the loop body is untouched. The existing assertions are the check. The tests should pass exactly as before, and rerunning the formatter should leave every file unchanged.